A pop-up's purpose, such as "Category filter", is given to screen readers as its name. On this platform Qt names a combo box by its shown row and ignores that name, so the purpose only survives through a custom accessibility interface. Pop-ups should be named by their shown row, as Qt does, with the purpose still read out as their description.

Right now ControlProperties has only accessibleName for saying what a control is for. The pop-ups in MainForm use it ("Search option", "Category filter", "Category"). Qt's combo box interface ignores it here, so PopupMenu builds a PopupComboBox with its own QAccessibleWidget subclass, installed through a factory. That subclass re-implements the name, value, child, state and actions. It copies Qt's behaviour and has to keep up with it. Rather than keep fighting Qt over the name, I'll add a separate description string next to accessibleName. ApplyCommonProperties will pass it to setAccessibleDescription when it isn't empty. The pop-ups move their purpose there, and the comments will say that a pop-up is always called by its shown row.

"Category" on cboRecipeCategory can probably go, since a label seems to name that control. I still need to confirm it. The clear button's helpTag only repeats its name, and helpTag is read out as the description, so I'll drop it. PopupMenu becomes a plain QComboBox. It tells the screen reader when the index changes, because the name now follows the row. Tests should turn accessibility on, record NameChanged events, and check that each recorded name is the new row. They must also restore the message handler and accessibility even after a failed ASSERT.